Importing a very large file into a document uses far more memory than it should. While the background import builds records, the whole loaded file's rows stay in memory next to all the records being made, so peak use is roughly the text plus every record. The import should give back the rows' memory as it goes. A cancelled import should still leave the document untouched, with the file simply loaded again next time.

Today startImport copies the shared_ptr to the const ImportRows into the worker's lambda. That lambda calls buildAll over the whole set, and the rows are only let go afterwards by releaseImportedRows. Because m_rows in the manager still points at the same object, nothing can shrink while the pass runs. I want the run to be the rows' last reader. It takes the pointer, calls replaceRows with an empty ImportRows so the manager drops its reference and emits rowsChanged at once, and then calls the builder's buildAllUsingUp. That frees rows in chunks as they become records. The pointer has to lose its const for this, both in m_rows and in replaceRows. I prefer this to copying or slicing the rows up front, because either of those would double memory at the very moment I want less.

The manager then has empty rows during the run and afterwards, but willImport in the subclass still needs the first row's fields to name new columns when the first record is skipped. So I keep a copy of that first row from the moment the run starts. A public firstRowFields returns it whenever m_rows is empty and otherwise reads row 0 of the live rows. MyDataImportManager's willImport should call firstRowFields instead of going through rows(). The copy is cleared in cancelRun and in finishImport. Tests should check three things. After startImport, rowCount is 0 and rowsChanged has fired. While the import runs, firstRowFields still gives the header row. A cancelled import leaves the destination and document unchanged and leaves no rows.